Opening a file is moving to faster path lookups that take no lock, so an open handle may end up holding the file's node directly. A handle must still agree with the inode table: once a file is released behind its back, read, seek and close should all report InodeNotFound. This should hold whether the handle came from a path or from a link's id.

Today `FileSystem::open` resolves the parent with `get_inode_by_path_raw`, finds the child with `find_inode_by_name`, and passes only an id to `FileHandle::make`. I am replacing that with a walk that takes no lock and a `find_entry` that returns the node itself. `open` then calls `FileHandle::make_at` with that node. For a link, `find_entry` returns no node, so `open` falls back to `make` by id. The danger is that a handle holding a node reference keeps working on that node after `release_inode_id` has removed it from the table. A handle made from a link's id could also reach its target by a different route than a handle opened by path.

The held node should only save a lookup. Every operation still needs to find the node gone, as a lookup by id does, and I need to confirm that `make_at` and the handle's operations honour `is_released`. The test makes "g" and a symlink "l" to it. It opens one handle by path and one with `FileHandle::make` on the link's id, then releases g. For both handles it checks that a one-byte read, a seek to Start at 0, and close each fail with InodeNotFound.